When an input file carries a POSIX access control list, its output gets only the input's mode bits. Those bits mislead: the group bits are the list's mask, not what the owning group may do. So a file whose owning group is shut out, or which names other users and groups, can produce an output that the owning group may read. Outputs should let in nobody whom the input kept out. The list should go with the output where owner and group are kept, and otherwise only the owner should keep access. Separately, an output remembered for this run can be confused with a new file that reuses a removed file's inode. That must stop.

Today `ShareAccessOf` works from the input's `struct stat` alone. It keeps or clears the group bits depending on whether the group could be kept, limits the others' bits, and ends with one `fchmod`. On a file with an access control list, `st_mode`'s group bits are the mask. An input whose owning group has no access but which grants a named group read reads as 0640. The output gets 0640 with no list, so the owning group can now read it. The mode alone cannot express what the input allowed.

The stat is not enough to detect a list. I need the input's open descriptor, so `Commit` gains a `likeFd` parameter, passed through `Sink::Finish`. `Complete` supplies `::fileno(in.file())`. For a stream `like` is null and the descriptor goes unused. I add a guard for a negative descriptor anyway.

I read and write the raw `system.posix_acl_access` attribute with `fgetxattr` and `fsetxattr` rather than go through an ACL library. That is probably simpler, and it avoids a new dependency just to copy one opaque value. I also considered working out a stricter mode from the list's entries. But that means parsing the format, and still losing the named entries. Copying the list whole keeps exactly the input's access, but only when the output's owner and group are the input's: the entries for the owning user and group mean whoever owns the output. So the copy happens only when both `ownerKept` and `groupKept` hold. It must come after the `fchmod`, because setting the mode rewrites the list's mask.

The fallback must err toward less access. `HasAccessList` treats any `fgetxattr` error other than `ENODATA` or `ENOTSUP` as a possible list. An unreadable list therefore counts as present. `CopyAccessList` uses a 4096-byte buffer. A larger list fails to read and counts as not copied. In every fallback I `fchmod` to `mode & 0700`, leaving only the owner's bits. That is strict, but it never shows the output to someone the input excluded.

The inode reuse problem sits in `RunOutputs`. It keys on device and inode only. If an output is removed during the run and a new file takes that inode, `MadeFrom` would wrongly report it as this run's output. I widen the key to device, inode, size and modification time (seconds and nanoseconds), with a defaulted `operator<=>` for the map. `Add` records the committed fstat, taken just before the output is named. Probably the times set by `futimens` are already in it, so a later lstat of the same file should match. That matching still needs a look, since a mismatch would quietly let outputs be replaced.

The test should write a list by hand. The owner gets rw, the owning group nothing, a named group read, the mask read and others nothing, so the mode reads 0640. The root-only access test then checks two cases. Where owner and group are kept, the output keeps 0640 and carries the identical list. Where the group cannot be kept, the output is 0600 with no list. A probe file first checks that the file system accepts lists. If it does not, the list cases fail visibly instead of passing unnoticed.